The test results (journal) window lets the operator browse, filter and delete surveys, but there is no way to get the data out of the program or to protect it. Operators want to hand the shown surveys to a spreadsheet, to keep a dated copy of the whole journal, and to put such a copy back after a mistake or a lost machine. Right now a "Delete all" click is final. The window should offer export to CSV, a journal backup and a restore. Restore must ask for confirmation first, and it must keep the journal being replaced.

The results form builds its layout in init(): the search and period controls, the grid, and a button panel with Delete record, Delete all records and Exit. Each action is wired through ConnectGuarded to a slot such as DeleteAllRecordsButtonClick, which ends by calling MainDM->SaveTestsTable(). Nothing in the form touches files. Everything the operator sees lives in MainDM->TestsSQLMemTable, plus the recommendation text that TestResultReportForm produces. So the need is simply missing features, not a bug.

I'll put the three new buttons in their own row under the existing panel instead of squeezing them into that panel. The current row already fights for width against the period names and calendars. A separate helper, initFileButtons(QVBoxLayout*), keeps init() from growing and leaves the width calculation that follows it alone. The buttons are made with the same button() helper and ConnectGuarded, so thrown errors reach the operator the same way they do for the delete buttons. The header needs the three slots, the three pointers and a forward declaration of QVBoxLayout.

The real work goes in separate modules: ExportJournalCsv, BackupJournal and a TJournalRestore object, with ChooseFile handling the dialogs. The form only picks a file and calls them. Export takes the tests table, the report form and the question-part count, because a survey's CSV row probably needs the recommendation text, and that text comes from the report form. If TestResultReportForm is null, that is a programming error, so I throw std::logic_error instead of exporting half a file. Default names carry today's date in yyyy-MM-dd inside UserFilesFolder(), so backups made on different days don't overwrite each other.

Restore is the risky one, so I split it in two. Constructing TJournalRestore reads and checks the file without changing anything, so a bad file fails before any question is asked. It also gives me surveyCount() for the prompt. Only commit() replaces the journal. The prompt names the source file, the survey count, and where the current journal will be kept: the tests file's name plus kBeforeRestoreSuffix and a timestamp. Reading a long file can take a while, so the wait cursor covers construction. I hold it in a std::optional and reset it before ConfirmYesNo, so the dialog doesn't show a busy cursor. The cursor is a small RAII struct, so an exception still restores it. Backup and restore both hold UpdateOnExit so the grid and buttons refresh even when something throws. Export doesn't need that, since it only reads.

Edge cases: a cancelled dialog returns an empty string, and each slot returns right away. A No answer leaves the journal untouched, because commit() is never reached. Backup flows through BackupJournal(*MainDM, …), probably so it writes the saved on-disk form; it still needs a look whether unsaved edits need a SaveTestsTable first. The export exports what the table holds; whether that honours the current filter ("shown" surveys) depends on ExportJournalCsv and needs checking.

Tests should pin down the following. The three buttons exist under their object names, ExportCsvButton, BackupButton and RestoreButton. Cancelling any chooser changes nothing. Restore from a corrupt file throws before confirming and leaves the journal as it was. Declining the confirmation keeps the journal. Confirming replaces it and leaves a file named with the before-restore suffix. The cursor override count is back to zero after every path, including exceptions.